When a font's sheet cannot be encoded as an image, for example a sheet with no pixels, FontResource::write still leaves a text file on disk that names a sheet page that was never made. A failed write should leave no files behind and return an error.

Right now FontResource::write opens the text file, writes the text with the sheet's file name, and closes it. Only then does it ask the image format to encode the sheet. If format->write fails, the encoded buffer is skipped but the text stays on disk. It points at a missing page, and the caller gets a failure code anyway. I want to encode into the Buffer first and return that result if it is not 1. After that I open the text file, write it, and then write the encoded sheet. I could instead delete the text file after a failed encode, but it is simpler to never create it. Checks that already return early, like the missing image format and the unopenable text path, keep the same order relative to each other.

A test should decode a font whose sheet has zero pixels. It should assert that write returns a negative value and that the scratch directory stays empty. I am assuming the encoder reports an empty sheet with a negative code, which is worth confirming.